In Gestione Incassi, pressing "Stampa" on a machine with no default printer only shows a warning, and the list is not printed. When no printer is installed at all, the user should instead be offered the choice to save the list as a PDF file, so the printout is not lost.

Today Incassi::print() asks its PrinterCatalogue for the default printer. If there is none, it warns that nothing was printed and returns. When there is one, it calls printing::printList and reports any error itself. The printer catalogue comes in as a separate constructor argument that main builds on its own. The PDF fallback question ("Vuoi salvare la stampa in un file PDF?" followed by a save-file dialog) belongs to every window that prints a list, not to Incassi alone. So I'm moving the printer choice into a shared app::printListOnDefaultPrinter, and I'm making the catalogue part of app::Services so that helper can reach it. That means Incassi keeps a copy of services_ and drops clock_ and printers_. In main, printers now has to exist before services. It also can't be const any more, because Services probably holds it by non-const reference.

Every place that builds Services needs the extra member, including the menu tests, which can pass an empty FakePrinters. The printing test should pin down the no-printer case. It expects the Yes/No question. On Yes, it expects the save dialog starting in the home directory with filter "PDF (*.pdf)". Then it reads back the written PDF, checks it has one page, and checks the page contains the total.